Comparing lines without regard to case only works for ASCII and the Windows-1252 letters. "Встреча" and "ВСТРЕЧА", or Greek and Armenian words, count as different, and sharp s is never matched with "SS". Every alphabet with capitals should fold, so users writing in any language get the same matching.

Today UpperCaseForCompare copies the input and changes it byte by byte. It lowers a–z by 0x20. For the two-byte sequences starting with 0xC3 or 0xC5 it handles a-grave through thorn, y-diaeresis, s-caron, oe and z-caron. Everything else passes through, including Cyrillic, Greek and sharp s. Because it edits in place, the output always has the same byte length. Uppercasing in general cannot keep that: dotless i becomes "I", capital sharp s becomes "SS", and some mappings cross byte-length boundaries. So I need to decode each code point, map it through a real case table (the case mapping header), and re-encode it. The header comment has to drop the byte-length promise.

For decoding I can reuse the strict logic already in IsValidUtf8 by moving it into a DecodeUtf8At helper that returns 0 on bad bytes. Any byte that does not decode is copied as it is. AppendUtf8 also needs a four-byte branch, because characters like the Deseret letters, which have case, are above 0xFFFF. Tests should cover Cyrillic, Greek final sigma, Armenian and Georgian, dotless i, sharp s in both forms, a four-byte letter, caseless CJK and €, and stray non-UTF-8 bytes.